The importer reads only component text files, SAF, SEG-2 and Delta records. Seismologists who get data from networks and archives mostly have miniSEED or SAC, and today they have to convert those files before the program can load them. I want both formats readable from the record-file dialog and the command line, with "mseed" and "sac" as the format names. miniSEED comes as one file or as three files of one channel each. SAC comes as three files, one component each. Whatever gets left out to line the channels up, such as gaps or unshared ends, should be reported to the user.

Right now the import header's RecordFormat has four members: Components, Saf, Seg2 and Delta. ReadRecord enforces a simple shape. Component files need exactly three paths, and every other format needs exactly one. FormatFromName and FormatFromExtension recognise only the four names and the .saf, .sg2/.seg2 and .dat extensions. The ChannelPrompt is documented as getting a SEG-2 trace count, or 0 for Delta. The cause of the gap is that nothing handles miniSEED or SAC, and the one-path rule would not fit them anyway.

I plan two new enum values, MiniSeed and Sac, and two readers, ReadMiniSeedFiles and ReadSacFiles, that take a vector of paths. miniSEED accepts one or three paths. I pick X, Y and Z by channel code, or by the order of the three files, or through the prompt. The prompt then gets the number of channels, which matches how SEG-2 already passes its trace count. SAC always takes three paths and assigns components by name or orientation when that settles it, otherwise by order. The three channels rarely cover the same span, so I cut to the longest stretch that all three cover without a break, with time starting at 0. Dropping samples silently would mislead the user, so each reader takes an optional std::string* notice, and ReadRecord passes one through. ReadRecord clears the notice first, so a stale message never survives. I prefer an out-parameter with a default of nullptr over a new return type because the existing callers and the fuzz targets keep compiling unchanged.

Edge cases to handle:
- Fewer than three channels gives nullopt, the same way other readers report nothing to load.
- A truncated or corrupt record raises FormatError naming the file and the byte offset.
- An unreadable file raises FileError.
- SAC must work in either byte order.
- ReadRecord rejects the wrong path counts with its own messages before dispatching.

Other code has to follow. FormatFromName gains "mseed" and "sac", and FormatFromExtension gains .mseed, .miniseed, .msd and .sac. On the command line, formatWord, the --format help text and the error text need the new names. ResolveFormat has to let SAC require three files and miniSEED accept one or three. Three files with no explicit format should also go by their shared extension before falling back to component files. In the main window, the filter list and kRecordFormats gain two entries in matching order. The dialog switches to ExistingFiles mode when a multi-file filter is selected, and it collects every chosen path for those formats. After a successful load, a non-empty message goes to the status bar. I still need to check how the app layer carries the notice into the outcome message.

Tests should pin down several things:
- Name and extension mapping for the new formats.
- The path-count errors in ReadRecord and ResolveFormat.
- Three .sac files resolving to Sac without --format.
- Component assignment by code versus by order.
- The cut to the common gap-free span, with the notice text reporting what was dropped.
- A big-endian SAC file read correctly.
- FormatError with an offset on a truncated miniSEED record.